On the study statistics page, sorting chapters weakest-first places chapters that were never answered among the weak ones instead of after every answered chapter. The sort button's toolbar also floats beside the table rather than sitting in line above it. Both should be fixed.

In the weakest-first comparator, a negative `data-share` marks a chapter that was never answered, and it is replaced with 2 so that it sorts after real shares. That only works if shares never go above 2. The share values are probably percentages, so a chapter at 3% would sort after the unanswered ones. I'm changing the sentinel to 1000, which is well above any percentage, and adding a short comment saying these rows go last. Ties still fall back to `data-order`. A test should fill answers for some chapters, leave one empty, click the button, and check that the empty chapter comes last in the `#…-table` rows.

The `.tools` box uses `float: right`. A float is taken out of the normal flow, so it can push into or overlap the table box below it. Right-aligned text keeps it in the flow and still places it on the right. A small negative top margin pulls it back up toward the heading.